Some test code builds names by starting with a string literal and then adding temporary std::string pieces. That form is probably what the compiler objects to in these tests. The tests should build cleanly, with the names they produce staying exactly the same.

In the hostile-trees test, the per-folder prefix is built as "d" + std::to_string(1000 + f) + "/" when there is more than one folder, and as an empty string when there is only one. The same pattern shows up in other tests: the observer recorder notes and the extract-faults file names. The pattern is a literal on the left followed by temporary strings. It is probably what trips a spurious compiler diagnostic in the test build. Rather than silence that diagnostic across the whole project, I'll join the pieces with a small shared helper, tessaly::testing::Cat, from support/cat.h. Each test then reads the same way.

I'm leaving the file-name line alone. It starts from the existing std::string folder, not from a literal. The output must not change. Folders stay "d1000/" and so on, and the empty prefix when folders is 1 stays empty. The existing checks on the tree contents should therefore still pass without any edits.